After a patch job finishes, the output check and the "does it hold a patch" check are pointed at the wrong thing: they get the writer's name rather than the file that was actually written. Both checks should look at the real output file. Otherwise a good patch can be rejected, or a bad one accepted.

In RunPatchJob, once the event log status has been read and the scratch files deleted, the job counts as succeeded when IsSuccessStatus(status) holds. For JobKind::MakePatch it also needs HoldsAPatch(written->writerName()). On success, checkOutput is called with written->writerName() and tick. A writer name identifies who wrote the output, not where it lives. So both checks probably inspect a path that does not exist, or a different file. written already exposes path(), and the surrounding code treats written as the output file (written->Remove() on a rejected verdict). I'll pass written->path() to both HoldsAPatch and checkOutput. I won't rework either callee, because their parameter is meant to be the output location.

The rest of the control flow stays as it is: a non-MakePatch kind still skips HoldsAPatch, and a verdict still removes the file, reports, and returns. I still need to check other callers of writerName() for the same mix-up. A test should run a MakePatch job whose writer name differs from its output path. It should confirm that HoldsAPatch sees the real file, that checkOutput gets that same path, and that a rejecting verdict removes it.